On the Windows console, update() runs the show at whatever rate the monitor refreshes. Every rule of the effect counts frames, so on a 75, 120 or 144 Hz monitor the effect plays faster than intended, and on a slow timer it plays slower. Frames should be made at the show's own rate whatever the refresh, with each frame held on screen for the refreshes that belong to it. Pacing should behave as it does on the SDL console. To test this without such hardware, NANI_FAKE_REFRESH=HZ should make the console act as a synchronised monitor of HZ.

Today choosePacing sets an Impl::Pacing of unpaced, timer or vsync along with a refreshHz. With vsync, DwmFlush after each GDI present waits for the next composition, so there is one frame per refresh. With the timer, update() sleeps to frame_pacer_next ticks at frame_pacer_rate(monitorHz). Either way the frame rate follows the monitor. Because the effect's timing is counted in frames, the monitor's rate leaks into the picture. The Impl also holds its own 64-entry key ring and a ShowStats, and update() reports each frame to the stats itself.

The SDL console has the same problem, and the fix belongs in one place, not two. I am moving the clock into a shared live console. It holds the show clock, the pace, the key queue and the stats. It decides each update whether to present, repeat the last picture, or sleep, and when to advance a show frame. Each backend only supplies a LiveDisplay of now, sleepUntil and present callbacks over a context pointer. For GDI, present is presentPicture. It blits the last picture copied in, then calls DwmFlush when vsync is in force, then, under a fake refresh, sleeps to the next tick of the fake rate counted from fakeOriginNs. A repeat present simply blits the same picture again. Keeping the frame_pacer here and adding a show-rate divider on top would duplicate what the SDL side needs anyway.

The DwmFlush sync probe becomes a call to the shared liveConsoleProbeSync. It flushes through a small Probe struct, because the shared probe only measures intervals and cannot see an HRESULT. The struct records a failed flush so I can reject the flush even when its timings look right. If the probe fails, dwmapi.dll is still freed, as before.

choosePacing now returns a LivePacing and reports the refresh rate through an out parameter. When pacing is refused by NANI_UNPACED, the monitor's rate is still read and reported to the stats. A fake rate of zero or more replaces the monitor's rate and skips the DwmFlush probe entirely, so the real compositor cannot interfere. A positive fake rate is reported as vsync, because the present itself waits for the tick. It needs timeBeginPeriod(1) for tight sleeps just as the timer does, so the raise moves ahead of that branch. With no fake rate and no trusted flush, pacing falls back to the timer. The timer's rate, the minimum of the show rate and the monitor's, is now worked out in liveConsoleStart.

Other pieces follow. open() stamps fakeOriginNs, starts the live console and names the presenter "GDI". close() calls liveConsoleFinish, which prints the stats line, and clears the key queue. pushKey, key() and read() go through live.keys, and read() still waits on messages until a pop succeeds. The Format and Key constructors leave this file, probably because the shared code now defines them for both backends. I still need to check that they are defined exactly once so the link does not break.

Tests should work against the shared live console with a fake clock. At a refresh that is a multiple of the show rate, frames advance at the show rate and each is presented that many times. A timer below the show rate does not present more often than the display can take. After a long stall the timer resyncs rather than bursting through catch-up frames. The probe should reject a flush that fails or that returns at once. A manual run with NANI_FAKE_REFRESH set to 144 should show the effect at its normal speed.